Listing responses have a private percent-encoder for keys when a client asks for encoding-type=url. It is a near-copy of the unreserved-byte URI encoding that other parts of the project (SigV4 signing, the panel's URL escaping) each implement on their own. I want one shared encoding so the copies cannot drift apart.

Today listingUrlEncode, declared in this header, keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" and writes every other byte as %XX in upper-case hex. ListBucketResultWriter::keyElement calls it for Key, Prefix, Delimiter, Marker and NextMarker when urlEncode_ is set. SigV4 has its own uriEncode with the same rule minus the slash. The panel has an isUnreserved helper and a hand-rolled escapeUrlPart. I plan to use the shared http::uriEncode with a keepSlash flag instead of adding a third variant. Listings call it with keepSlash true, the panel's escapeUrlPart calls it with false, and the listing declaration goes away.

Behaviour must not change. Slashes stay, the empty string stays empty, and NUL, newline, 0xFF and space become %00%0A%FF%20. The existing ListingUrlEncode test should switch to http::uriEncode(..., true) and keep exactly those expectations. The writer comment should say which encoder it uses. I still need to check for any other callers of listingUrlEncode.